`--history` has four problems today. It orders restore points by their claimed time, so points dated far ahead by a wrong clock push out new ones. A path with a newline can split one point across lines. An unreadable folder or a closed pipe goes unreported. Scripts also want a JSON form, and users want a way to run without writing restore points.

Right now printHistory loads the folder and prints historyLine for each entry with printf. It ignores every failure and always returns kExitDone. A folder that is really a file, or one that cannot be read, prints nothing and looks like an empty history. A write to a closed pipe is never detected. The path is passed through toLocal8Bit unescaped, so a newline in it breaks the one-line-per-point rule. "Newest first" means newest by utcMs, so a clock once set to 2099 leaves entries that always sort on top and never go.

I will check canList first and return kExitUsage with a message on standard error. For output I will use fwrite and fputc, stop at the first failure, and report a failed flush or ferror as kExitLink. historyLine takes "now" so it can mark future times, and it escapes the path. With --json, each point is written as snapshotJsonLine. RunHistory honours --no-history through setKeeping and reports dropped points the same way as failures. The header comments need to say all of this. Tests should pin the escaping, the (future) mark, and that the order written, by sequence, decides eviction.